Negative amounts are marked inconsistently across windows. Tables of amounts show a plain minus, as in "¥-23,870", while the day page shows "▲ ¥23,870". Side by side these read as two kinds of number. All windows should mark losses the same way, with "▲ ", in whatever pattern they use, with or without the yen sign. A tiny negative that displays as zero should not get the marker.

Today FormatBalance is the only place that builds the "▲ " form. It always uses the yen sign and "#,0.##", and it adds the marker whenever total.IsNegative(). That means a raw amount like -40 comes out as "▲ ¥0", a loss mark on a number that reads as zero. Other windows that format amounts probably call FormatNumber directly and get the minus sign. Rather than copy the marker logic into each of them, I'll generalise it into a helper that takes the value, the pattern and a unit string, which may be empty for tables. FormatBalance then becomes a thin call to it with the yen sign and "#,0.##".

For the zero case, I format the absolute value first. If the resulting text has only '0', '.' and ',', it shows as zero and I skip the marker. This works for any pattern. The callers that print amounts still need finding and switching to the helper. Tests should pin FormatBalance of raw -40 as "¥0", and an unsigned table case like -23870 with "#,0" as "▲ 23,870".